The trajectory window's view test builds its whole test harness by hand. That covers the temporary copy of the assets folder, the Qt host, the App and the View, the error reporter, the teardown check that no errors were reported, screenshot saving, and the helper that samples pixel colours at twip positions. Other program-view tests probably need the same setup. Keeping a private copy here means the copies will drift apart, and this test stays noisy. The test should use the common program-view test setup and keep only what is specific to the trajectory form.

Today TrajectoryWindowTest derives straight from ::testing::Test and owns all of its state. It holds a QTemporaryDir that it fills with KORVANE_ASSETS_DIR, a qtview::QtHost, a unique_ptr to ui::App and one to qtview::View, and an errors vector. SetUp wires the host's error reporter into that vector, and TearDown resets the view and then the app before expecting the vector to be empty. The shot helper grabs the form's window, saves the image under KORVANE_SCREENSHOT_DIR and returns it. The static at helper turns twips into pixels by dividing by 15 and scaling by devicePixelRatio. None of this is about trajectories except the form type.

My plan is to put the fixture on the shared viewtest::ProgramViewTest from tests/view/ProgramViewFixture.h. The overridden SetUp then chains to ProgramViewTest::SetUp and only dispatches w().show(). I keep a one-line shot(name) that forwards to the shared shot with w(). That way the existing call sites stay unchanged, even though the shared version probably takes the form as an argument. centreOf keeps calling at, and now that resolves to the base class's helper, so that helper has to stay static or at least be reachable from a static member. I drop the local TearDown and rely on the base one. I need to confirm that the base still resets the view before the app and still checks errors. I also need to confirm that host and app are protected members with those names, because w() and the dispatch call use them.

The Qt includes, filesystem, memory, QtHost.h, View.h and App.h can go once the shared header supplies them. frmTrajectory.h stays. No assertions should change. The same screenshots and colour checks running green against the shared fixture is the proof that the refactor kept behaviour.